When Record starts a pass, a key played a moment before it (held as Record is pressed, or a message still on its way) can come in after the start and be recorded into the pass. Only input played after the start should be recorded, so notes are not collapsed or misplaced at the beginning of a take.

Today DispatchMessage marks a ring message only with kRingPlayedAfterStop, when IsPlayedAfterStop sees its host time past the stop, and with kRingAwaitsBase. RecordPump skips messages that carry the after-stop mark. Nothing marks a message whose host time falls before the pass started. PrepareTargets empties the rings, but a message still in flight when the pass starts slips in afterwards. It gets the tick current when it arrives, so its note-on can land on the same tick as its note-off.

I will mirror the stop mechanism. StartRecordPass stores the start's host time, and DispatchMessage ORs a played-before-start mark (0x04) into the marks when IsPlayedBeforeStart reports the host time below that start. RecordPump then rejects either mark, except 0xFD, which stays taken as now. Checking host time at dispatch is better than judging by ticks later, because the message's tick says nothing about when it was played. The start time stays zero until a pass sets it, so at first nothing is marked. A unit test should play a key stamped before the start and a note after it, and expect only the later note. The external-sequencer test can then drop its workaround that skipped notes collapsed at the start.